Importing contacts from a spreadsheet into the address book or the receiver list gets very slow once the file or the target table is large, especially with the duplicate check turned on. Every imported row appears to cost a full pass over the existing table plus freshly built SQL. Imports of a few thousand rows should finish quickly. The results must stay the same: the same rows skipped as duplicates or as invalid, the same questions asked, the same values written and the same LOG/ERR entries per row. A failing row must still be logged without stopping the rest.

For every spreadsheet row, `run` does all of its setup again. It fills a `QHash` from box name to text, calling `col(box)` for each written item and again for the name, member, order and type boxes. When `o.judgeRepeated` is set and at least one of `byName`, `byContact` or `byPhone` is on, it builds the duplicate-check SQL from scratch and runs it with `db.query`. For the insert it rebuilds the column list and the `:vN` markers and sends the statement through `db.exec`. So each row pays for string building and statement preparation twice. The look-up on 全称, 联系人 and 电话 also has no index behind it, so it probably reads the whole table every time. That cost grows with both the file and the table.

None of that depends on the row. The look-up SQL depends only on the options, and the insert's column list depends only on `written` and the scene. I want to prepare each of them once before the loop and only bind values per row, so I'll use the `DbPrepared` class from the database layer. It translates the dialect once and prepares lazily on the first `run`. After that it rebinds, steps, resets the statement and reports whether a row came back. That boolean is all the duplicate check needs. Preparing is lazy, so when `duplicate` exists but every row is skipped as invalid, nothing is ever prepared. I considered keeping `db.query` and caching only the SQL text, but that still re-prepares on every row.

For the values, I'll work out the spreadsheet column of each written item up front (`writtenColumns`). I'll also find the position of the special boxes inside `written`: name, contact, phone, handset, remark, type and address. Each row then becomes a plain `QStringList` in item order. Insert parameters are named `v0…vn` in that same order, which fits the binder's fast path for parameters that arrive in position. A box that isn't written gets slot -1. Reading it gives an empty string and writing to it does nothing. That matches the old hash behaviour: a missing key read as empty, and inserting an unwritten box never reached the insert. The phone apostrophe stripping, the member-ID prefix on the name, the order and member notes in the remark, and the type choice keep their present logic. They just read through the cached columns.

To deal with the full scans, `ensureDuplicateIndexes` creates an index on each of the three columns with "create index if not exists". It does this only when the column exists and only when duplicate checking is on. A `DbError` there is swallowed, because the check still works without the index, just slower. This runs before the `DbTransaction` opens. The index names join the table name and the Chinese column name with no quoting, and I should confirm SQLite accepts them on both tables.

Error handling needs care. If an insert fails, `DbPrepared::run` resets the statement before rethrowing. The existing per-row catch then logs ERR, and the next row rebinds cleanly. The prepared objects live inside `run`, so they go away before anything could close the connection, as the class requires. The log calls move from `writeString` to `appendString`. Row keys are unique per row, so appending shouldn't change the output, but I still need to check that it writes the same entries.

Tests should import a file with duplicates under each combination of name, contact and phone, and compare skipped rows, log text and inserted values with the current behaviour. They should cover the invalid all-empty row, the apostrophe in phone numbers, the case where name and member ID share a column, and a row that forces an insert error in the middle, checking that later rows still go in. They should also check that the indexes exist after an import with the duplicate check on.